A TKxThread, or a TKxThreadGroup, cannot be freed from inside one of its own event handlers. If OnStart, OnUpdate or OnTerminate frees the component, the code that fired the event keeps going on a dead object. It unlocks a critical section that no longer exists, runs a handler whose storage is gone, stores the handler's data back, resumes the worker and re-enables the update timer. Freeing a component from its own event is a normal thing to do. It should work cleanly: the group still counts exactly one end, and a data value the handler set afterwards is ignored.

Today each Do* method on TKxThreadBase checks the handler and CanFire, takes TSectionLock on GetLock(), which is the component's own TOwned critical section in FLock, and calls the std::function member directly. When the handler frees the component, three things die under the running call: the section the lock guard will release on scope exit, the std::function object that is still executing, and `this`. TKxThread::Start, OnUpdateTimer and OnThreadTerminate then keep using members after the event returns. Start calls Thread->Resume() and FUpdateTimer, and OnThreadTerminate re-enables the timer. Thread->WithData also writes the handler's Data back into the execute thread. Because freeing waits for the worker, the component has already seen the run to its end by then, so that write-back is wrong.

The root problem is that nothing outlives the component that the caller can ask, "am I still here?" CanFire is no help, because you cannot call it on a freed object. I'll move the lock and a Freed flag into a small shared TLife held by std::shared_ptr. The destructor sets Freed. Any caller that fires an event first copies the shared pointer, then checks Freed before touching the component again. GetLock() stays, now reading through the life. I considered a FreeNotification-style observer, but it needs a separate object per call site. Deferring the free until after the event would change when users see destruction. A shared life record is cheap and local.

The firing itself goes into a FireLocked template. It checks the event and CanFire, copies the life and the handler, locks the copied section and invokes the copy. The handler copy matters: without it, the std::function being executed would be destroyed by its own body. The group's DoThreadUpdate, DoThreadStart and DoThreadTerminate use the same helper, passing the real Sender through. The base Do* methods pass `this` as Sender via a local, because the template takes its arguments by reference.

Each caller then needs a check after every point where user code may have run. In Start, the group's ThreadStarted can free the thread, and so can DoStart, so I check Freed after each and only then resume and enable the timer. In OnThreadTerminate, ReportEnd can free it before DoTerminate, and DoTerminate can free it before the timer is re-enabled. OnUpdateTimer must skip DoUpdate if the group's update handler freed the thread. The group methods ThreadStarted, ThreadTerminated and ThreadUpdate take the life before locking. After the locked section, they stop if the group is gone, so they reach neither Parent nor DoStart/DoTerminate, nor the FThreadItems loop in ThreadUpdate.

For data, I'll replace Thread->WithData with a WithRunData member on TKxThread. It reads GetData(), hands a local copy to the report, and calls SetData only if the component survives and the value actually changed. That way a replacement set just before freeing is dropped. The header needs <memory>, the TLife struct, TLifeRef, GetLife, the destructor declaration and the template declarations. I should probably also check whether anything else calls WithData or GetLock in ways that assume FLock.

The test should loop over start, update and terminate. Each case frees the thread from that handler, and in the handler sets D to a local address, FreeAndNil's the thread and asserts the Sender. It should pump until the pointer is null, then let CheckSynchronize run. It then expects exactly one group OnTerminate, a running count of zero and an empty thread list. In the terminate case the worker has to end by itself, while in the others it runs until terminated, so each of the three paths really is reached.